When a killed scan resumes, the incident rows it wrote for a half-scanned file are deleted before that file is scanned again. If the file is now gone, filtered out or unreadable, those findings are lost for good. The old rows should stay until new ones replace them.

Right now the scan loop checks whether a file was begun before, meaning it is in progress or has retries, and whether the run writes incident rows. If both hold, it calls policydb::RemoveFileIncidents before it even stats the file. That deletion happens on its own, outside the transaction that later stores the file's new rows. So a stat failure, a size filter or a file-type drop leaves the file with no record at all.

My plan is to compute replaces_rows in the loop only where the file is really being rescanned: it must be a regular file, begun before, and in a run that writes rows. I then hand it down through this facade to policyscheduling::Scheduling. Per its contract, Scheduling removes the old rows in the same transaction as the new ones, and only once some text was read again. The facade only has to forward the flag, and it defaults to false so other callers stay as they are.

Tests should pin two things. A begun file that is now filtered out keeps its old rows. A begun file rescanned with no findings ends up with its old rows removed.